The data table for the install-decision test is long-winded. Every row carries a hand-written label next to a version string that already identifies it, and the "same version" message is typed out in full twice. I want the rows shorter and easier to scan, named by the installed version, with exactly the same cases and expected texts so the test checks the same behaviour.

Today the data function declares an `installed` and an `expected` column. Each row has its own label ("none", "zero", "same", "same integer", "newer", "newer, longer", "older") and streams both values through `QTest::newRow`. The "newer" message already comes from a `%1` template. The "same" message does not and is written out twice, once for 2.0.0 and once for 1.1000.0. The labels only repeat what the version string says, so I will build each row's tag from the installed string itself. A small local lambda will take the installed text and the expected QString and call `newRow`. The "same" message gets a template like `newer`. Only this one data function uses the helper, so a lambda in the function is enough; a static member helper would be overkill here.

Edge cases: the "none" row's installed value is an empty string, so its tag becomes empty. QTest should accept that, but it makes the row harder to pick out in output or from the command line, and I need to confirm this. The tags stay unique. The "older" message is re-wrapped at a different point and must still join to exactly the same text, including the `\n\n` and "version 2.0.0?". `installDecision()` itself does not change. The test should still pin down install, same, newer and ask for the same seven versions.